The "open folder after split" check item in the main menu should flip its state every time it is chosen, and the stored setting should follow each flip. The current test only checks one choice and does not prove the item actually turns off and back on.

In ChoosingAnItemChangesTheChoiceAndWritesIt, the final step chooses MENU_OPEN_FOLDER_AFTER_SPLIT once and expects store.ReadNumber(L"OpenFolderAfterSplit") to be 1, under a comment saying a check item "toggles back". The item is already on from an earlier step of the same test, so a true toggle should give 0 on that choice. A single check for 1 would also pass if choosing the item simply wrote "on" every time. I still need to look at the menu handler to confirm it inverts the current value rather than writing a constant.

I keep the test as a sequence and do not start a separate fixture, because the starting state already comes from the preceding steps. I choose the item twice. After the first choice the stored value must be 0, and after the second it must be 1. That fixes both directions. The value_or(99) fallback stays, so a missing value fails clearly instead of reading as 0. I also rewrite the comment to say the item starts out on.